Segment indicators are set through a bare integer index from 0 to 4, and callers have to know which number means "Load List", "Program" and so on. The segment types in the label code are a separate numbering that must stay in step by hand. One shared, named set of segments is wanted, so a mismatched or out-of-range index can't slip through unnoticed.

Today OperatorDisplay::setSegmentIndicator takes an int, and the comment is the only thing that maps 0..4 to the five labels. hideSegmentIndicators loops to a hard-coded 5. The label dispatcher has its own SegmentType enum (ListFile, Program, Dimensions, VarsAToD, VarsEToI) and passes its digit straight through as the index. The main window keeps a fixed array of 5 labels, and the fake display silently ignores anything outside 0..4. Nothing ties these places together.

I'll put a scoped enum of the five segments on OperatorDisplay itself, numbered to match the type digit, plus a count constant, and change the virtual to take that enum. The dispatcher can then drop its private enum and alias the display's. Converting the parsed digit with Segment(t) keeps the numbering identical. I'm not adding a separate mapping table, because it would just be another thing to keep in sync. The main window's override and its label array size need updating too, and so does the test double, which should use at() so a bad value fails loudly instead of being dropped. Tests should check that each segment label lights its own indicator and that hiding clears all five.